The seven tone-system radio buttons in the main form's "System" frame are created by seven nearly identical hand-written calls. Each call repeats the object name, the caption lookup, the left offset and a vertical position that moves down by the same step each time. This is tedious to read, and a typo in one name or coordinate is easy to miss. The ask is to build these options in a more compact and regular way. The names, captions, positions, widths and default selection of all seven buttons must stay exactly as they are now, so nothing visible in the UI changes.

Right now buildControls calls radio() once for each of OPT_Tonsys_01 to OPT_Tonsys_07. Each button goes in FRA_System with its caption from optionCaption(G::Tonsys, n). The x is 12 and the height is 13 every time. The y values are 20, 36, 52, 68, 84, 100 and 116, so they go up by 16 and equal 4 + 16·n for n from 1 to 7. The widths are 95, 94, 88, 95, 94, 87 and 93, with no pattern. Only the first button passes true as the checked flag. A loop can carry the regular parts, and the irregular widths go into a small table.

Each button has to end up in its own member pointer, because other code probably uses those members by name. So I'll make an array of QRadioButton** that points at the seven members and assign through it. I won't turn the members into a container, since that would mean changing every place that uses them. The object name must still read "OPT_Tonsys_01" and so on. I'll format it with a two-digit, zero-padded arg and convert it to Latin-1. The QByteArray has to outlive the call, so I keep it as a local in the loop body and pass constData(). I should check whether radio() copies the name, which setObjectName does. The loop limit is kToneSystems, and I need to confirm it exists and equals 7. If it were larger, the loop would index past the end of both seven-element arrays.

A test should build the form and check each OPT_Tonsys_nn: its objectName, its geometry, and its caption against optionCaption. It should also check that only the first one starts checked. That pins down that this stays a pure refactor.